The check that tnc1 with -b compiles a page calling every function of a library's table, with each one declared external, is written inline in one test file. Other library tests need the same check and should not have to copy it.

Right now the FilePage test Tnc1CompilesCallsOfEveryFunction builds a page with test::page_calling_every_function(kLibrary) and asserts that it is non-empty. It compiles the page through test::compile_with_library and expects status 0. It then counts the "\texternal\t" occurrences in the assembly and expects that count to equal the number of newlines in the page. All of this is written against kLibrary, so reusing it for another library would mean copying the body. I want to move the body into the shared test header as an inline helper that takes the library name. The test then becomes a single call.

The header then needs gtest/gtest.h for ASSERT_FALSE and EXPECT_EQ, and algorithm for std::count. ASSERT_FALSE inside a void helper only returns from the helper, and that still stops the later checks, so the behavior does not change. The explanatory comment moves with the code. Other test files that should run this check probably still need a look, to see whether they should call the helper.